The file-system helpers header declares several functions and a record type without saying what they do. FileExists, DirectoryExists, DeleteFile, CreateDir, ForceDirectories, RemoveDir and GetCurrentDir have no comments, and several TSearchRec fields are unexplained. A reader cannot tell from the header whether links are followed, whether a parent directory must already exist, or what a failure returns. Every public declaration here should carry a short comment giving its contract, so that callers stop reading the implementation. This matches the documentation pass going on across the project's other headers.

Some declarations in this header are already documented: ExpandFileName, FileSizeOf (which returns -1 when the file cannot be read), RenameFile with its no-replace rule, and CreateTempDirectory. The rest are bare. FileExists and DirectoryExists give no hint about links or about how a directory is classified. DeleteFile does not say whether it accepts directories. CreateDir, ForceDirectories and RemoveDir look alike but differ on parents and on emptiness. GetCurrentDir does not say what it returns when it fails. In TSearchRec, Name and Time have comments, but Size and Attr do not, and Attr is really a set of the fa* bits declared just above it.

The fix is one short line above each bare declaration, in the same style as the existing comments, plus trailing comments on the TSearchRec fields realigned into a column. I am not adding a big block comment at the top, because the file already documents function by function. Each comment must match what the implementation actually does, so I still need to check the source for several points. FileExists should report true for anything that is not a directory, with links followed. DeleteFile should refuse directories but accept links. CreateDir should fail when the parent is missing. ForceDirectories should return true whenever the directory exists afterwards, including when it existed before the call. RemoveDir should only remove empty directories. GetCurrentDir should return "" on failure.

No behaviour changes, so no new test is strictly needed. Still, the claims I write are worth pinning down: FileExists on a link to a directory, ForceDirectories on a path that already exists, and RemoveDir on a non-empty directory.